Opening the search window on a large user database is slow and uses a lot of memory. Before the list appears, every matching record is read in full and a fixed-width text line is built and stored for each one. With a million runs that means reading every field of every row and holding all of that text in memory, while the view only ever shows a screenful of lines. The list should appear quickly and stay small no matter how many records match. There should also be a way to time start-up from outside, up to the moment the list is first drawn.

Right now UserFormLoadList runs the full query from q.sql() and steps through every row. For each row it reads the creator, the title, the file name, the chosen date column and, when customs is set, the three custom fields. It passes them to recordListLine and hands the finished string together with its rowid to RecordListModel::append. The model packs those lines as UTF-8 into large byte blocks and keeps a start offset and a 16-bit length for each line. That is compact compared with one QString per line, but the loader still reads and formats every field of every record before the view shows anything. On the way it also sets app.state.CurrentFileName once per row, so only the last row's value counts.

The cost scales with the number of matches, while the view needs a number of lines that scales with its height. So I want the model to store only rowids, eight bytes per line, and build a line's text when data() is asked for it. The loader then only needs q.rowidSql(), which selects rowids under the same filter and order. For the text, the model needs to know where its records live. setSource gets the database name, the date field name from dateFieldName, and the customs flag. It opens its own connection lazily and keeps a recent cache of formatted lines, so scrolling does not query the same rows again and again. recordListLine moves into the model's file because the model is now its only caller.

I considered keeping the packed text and making the fill faster, but every field would still be read for every row, so that saves little. Reading the rows in pages would complicate keeping the order stable and resolving rowids in the view. Resolving one rowid per drawn line is simple, because the rowid is already how a line names its record.

The loader still needs CurrentFileName from the last record listed. I track the last rowid while stepping, and after the loop I run one small query for that row's Files column, then apply trimBlanks and fileNameOnly as before. If nothing matched, last stays at -1 and the name is left alone. That is a change from today only in that the value is no longer overwritten once per row. lastRowids_ is still taken from listModel->rowids().

The model now holds its own connection to the user database, so releaseBinding, which already clears DataUser's database name so the file can be copied or replaced, must also call listModel->releaseSource(). In setSource the model drops its connection and cache whenever the database name, the date field or the customs flag changes, or when the file has been replaced on disk. That keeps stale text from showing after a restore.

For timing, the constructor installs an event filter on ListUser's viewport only when TARVEX_EXIT_WHEN_LISTED is set. On the first paint event, guarded by listedReported_, it queues a single-shot timer that prints "listed N lines" with the model's count, flushes stdout, and calls app_.ui.endProgram(0). The event filter still needs to check the environment variable, because eventFilter also watches focus for other widgets. A benchmark spawns the real executable on 10k, 100k and 1M runs and compares its time with running the sqlite3 tool on the same query. Tests should check that the lines drawn match what recordListLine produced before, with and without customs and for each date field. They should also check that CurrentFileName comes from the last row, and that after releaseSource or a replaced database the lines are read from the new file.